The plasma cloud generator's random displacement range needs a fixed, predictable schedule. It should shrink by a factor of the square root of two on every diamond pass and every square pass, rounded to a whole number, with the smallest cells still getting a range of 1. Nothing pins this down today, so cloud texture quality could drift without anyone noticing. The wanted schedule should be enforced by a test.

TPlasma::Generate runs diamond and square passes at shrinking cell sizes, and FRandValue holds the half-range used for random offsets. I need to check how FRandValue is updated today. If it is only cut once per round, or rounded in a way that can fall to zero before the finest cells, the small-scale detail comes out wrong. The schedule I want divides by sqrt 2 before each pass and rounds to nearest, as in Trunc(x / sqrt 2 + 0.5). From 512 that gives 362 for the first diamond pass and 256 for the following square pass. For a 1024 square with nine rounds, cell sizes run from 512 down to 2, which makes 18 passes, and the last two must still use 1.

To check this without copying the arithmetic, I subclass TPlasma and record FRandValue on entry to each pass. That is simpler than reading values back out of the noise grid. It probably means DiamondStep and SquareStep must become virtual and protected, and FRandValue must be reachable from a derived class, so the header still needs a look. The test should pin the first two ranges, the total pass count, the final 1s, and that the grid still holds 1024×1024 values.